Several small gaps in the main window. About shows only "Velmora version 1.0.0". It should give the short version the title bar uses and the full package version, the licence (GPL-3.0-or-later), the no-warranty notice and the Qt version in use. Before any run is loaded, the empty posterior chart does not name the burn-in restored from settings. A new user has no quick way to open the example run that ships with the program. The file dialogs also need titles that say what each is for. All of this should be covered by window tests.

Today the About test checks only that one message is shown and that it starts with "Velmora version 1.0.0". The window title and About disagree on how to present the version. I want About to start with "Velmora version 1 (1.0.0)" and a blank line, with the short form matching what the title bar carries. It should then state the licence as "Licence: GPL-3.0-or-later.", include "NO WARRANTY", and say "Built with Qt" followed by qVersion(). I check the Qt part against the runtime qVersion() rather than a fixed string, so the test holds on any Qt. After the About checks I clear the fake's messages so the print checks that follow start from an empty list.

The empty posterior chart (Chart2) should show "Posterior distribution of k (burn in = N)" using the burn-in restored from settings, not whatever the field held before the settings were read. A data-driven test covers a typical value, a large one (1234), zero, and a fraction. For 20.7 the title reads 20, so the title should truncate rather than round. Opening the example should then let the posterior's own title take over. I only check that it ends with " )" rather than pin its full text. The existing settings-restore test gets the same check for burn-in 20, next to the spin box value.

For the example run, MainWindow gains a File-menu action, actionOpenExample. Its path is looked up from the running executable through the install-path helper. Run from the build folder, the lookup should land on the source tree's example_run.txt, and the test checks the file name and that it is a real file. Whether the action shows is decided when the File menu is about to show. It should appear only when the example was found and no recent file is recorded, so first-start users see it and returning users do not. The window exposes set_example_run so the test can force the found and not-found cases without touching the install. Emitting aboutToShow on menuFile is enough to drive the decision. After triggering the action, the run should load (Label12 shows the example's path) and the action should hide, because a file now counts as opened.

The dialog titles matter because Open, Add Run and Load Names all raise similar file pickers. Each should say what it does: "Open a Result File", "Add a Run over the Same Individuals", "Load the Names of the Individuals". The fake dialog provider needs to record the title it was last asked with, and I clear that record before each trigger. I open the example first because Add Run and Load Names probably do nothing without a loaded run.

Other pieces have to follow. The fixture's fake needs the last_open_title field. The window needs example_run and set_example_run accessors. The test pulls in QFileInfo for the path checks.

The edge cases worth pinning are the fractional and zero burn-in values, the three visibility states of the example action, and the action hiding once something has been opened. I avoid asserting the posterior's full title or a fixed Qt version, because those would tie the tests to details that aren't the point.